When rebuilding a one-channel take with a thread pool, the mono copy is made in parallel with the whole level measurement, including its K-weighting pass, which already wants every thread. The copy should instead overlap only the later stage that leaves threads free, so threads are not fought over and results stay the same.

Today rebuildCleanUp splits the pool two ways: one piece runs monoMix, the other runs measureLevels on the plane. measureLevels first walks the K-weighted mean squares with kWeightedMeanSquares on the same pool, which takes every thread, so the copy competes with it. Only measureLevelsFromFrames afterwards leaves threads idle. The caller cannot reach into that boundary, so I let measureLevels take a std::function "beside" callable and run it at the right moment. I prefer that over exposing the two stages to the caller, because the early return on cancellation stays in one place.

If the weighting walk ends early, measureLevels returns before the side work, so beside does not run. With a pool of more than one thread, pool->run(2, …) runs measureLevelsFromFrames and beside side by side. With no pool, or a single thread, beside runs after the measures. The header comment has to explain this. The test should check three things: beside runs exactly once, the results match a run without it at each thread count, and a cancelled progress runs none of it and leaves out empty.